When a Lisp program run from the command line fails inside a file it LOADs, the error names the top-level LOAD's line, not the file and line that actually failed. When the error happens inside user functions, nothing says which call or form it was. Batch errors should name the failing file and line, then each LOAD that led there, then the calls that were running, innermost first. Interactive errors should show where they happened as well.

Today read_eval_print reads a form with SCAN and evaluates it. On an unreadable form it prints " ? > ", and on a failed evaluation it prints "?..> ", each only when no error_report is set. The batch runner's error_report prefixes the message with the program file and the line of the top-level form. So an error deep inside a loaded file is reported against the outer LOAD line. I want the report to name the inner file and the line of the form that was running there. I can't read the line after SCAN, because by then the reader has moved past the form. So, for a step that is not top level, while no error has occurred yet in the step (EXIT_CODE still set), with input coming from a file LOAD (INPUTFILE < 0) and a load level present, I first skip blanks and comments the same way the reader would. Then I store look_line in I.loads.back().form_line, and the error reporter can read it from there.

For the interactive prompt, the where-lines need to be printed just before the markers: show_reader_where before " ? > " and show_where before "?..> ". A batch run takes a different path and prints the call lines itself after a failed step. ERROR captures the calls while the frames are still standing. That needs new where.h helpers and load_level bookkeeping in interp. Tests should pin down the exact error text in the nested-load case: the inner file and line first, then each "loaded from" line with its line number, then the "at" and "in" lines. Blank lines in front of a form must not shift the line number reported.